The design's counts (NSources, NCells, NWithinCells, NGroupCells, NTerms) are read from EngineResults throughout the means tables, the accumulation and the ANOVA run, and the means tests do the same. These are properties of the design, not results. Code and tests should read them from the DesignModel, so the results no longer have to carry copies that can drift out of step.

Right now the means-table code sizes its work arrays, loops over sources and bounds its cell-mean checks with w.r.NCells and w.r.NSources. The ANOVA driver allocates covariance matrices and group counts from r.NWithinCells and r.NGroupCells. The same DesignModel is passed alongside everywhere but CheckGroups, so those values belong on m. I am moving the reads to m.NCells, m.NSources, m.NWithinCells and m.NGroupCells. Keeping the counts on r and merely syncing them would leave two sources of truth. As a result, CheckGroups needs the DesignModel as a new parameter, and AccumulateSubject probably no longer needs r at all. Other readers of these fields on EngineResults still need a look before the fields can go.

In the means tests, the loops over sources and cells must switch to run.m, or they will break once r stops carrying those counts. The loop bounds stay as they are: sources run from 1 through NSources, and cells from 0 below NCells. The tests should still pin down what they already check. That is, one-pass means match the marginal means bit for bit at every sharing budget, printed means match the exact means at every decimal count, and table-built raw sums of squares match the lattice ones.